An account whose RootDirectory is long, around a thousand characters, does not work. The root value is held in a fixed-size field, and the buffers that join it with a directory and an entry name are sized for short roots. With a deep root the listing fails or loses entries, and links in a listing cannot be followed. Any root the operator configures should work in full: uploads, downloads and LIST under a deep root must behave exactly as they do under a short one, and a link in a listing must still be followed beneath the root.

The session's root is moving from a fixed character array to a std::string, so this file has to read it through c_str() and size() wherever it joins the root into a real path. That part is mechanical. The real work is in the buffers here that were sized for short roots. InitDirList joins the root and cwd into a 768-byte local, so a root near 1000 characters overflows it. The snprintf check then rejects the path, the directory is never opened, and LIST answers with kListFailed. FileName, the 1024-byte scratch path shared by all sessions that LookAtEntry builds for each entry, has the same limit. Its comment says an entry whose path does not fit is left out, so under a deep root entries would quietly vanish from listings.

There is also listDirectory in the transfer buffers. Today it keeps the whole real path, root included, of the directory being listed. I could just enlarge it, but it lives in every session's buffers, and copying a root the session already owns into it is wasteful. Instead I will store only the part below the root. InitDirList can put the cwd there directly. In PrepareListing, real was built by CreateAbsolutePath from the root, so it starts with the root, and real + root.size() is the remainder. The trailing '/' logic and the n + 2 size check stay the same, applied to that remainder. When the listed directory is the root itself, the remainder is empty, n is 0, and a lone '/' is appended, which is what the join needs. RootedOpenDir still receives the full real path in both places, so opening works as before.

LookAtEntry then has to rebuild the whole real path itself. I will give it the root and the below-root directory as separate arguments and join root, dirPath and name into FileName. FileName and the InitDirList local both become kRealPathSize, a size meant to hold the root, a directory and a name together. NextLine passes the session root and listDirectory. ListDirectoryLines, which drives MLSD-style output from a path it was handed, probably already has the full real path in dirPath, so it passes an empty root and behaves as before. I should confirm that before relying on it.

The root has its trailing '/' removed when the account is applied. So root followed by a cwd that starts with '/' joins cleanly, and root plus a remainder taken from real is also consistent. The RootedStat call on a symlink still goes through FileName, which now holds the full path, so link following under the root keeps working. Links that lead out of the root are still left out.

Other places need the same treatment: the command-path joins and VirtualPathOf, BelowRoot, the RootedStat copy buffer (which moves to PATH_MAX), ApplyRootDirectory, and the sweep job that copies the root. Request also has to be constructed with new and freed with delete instead of calloc and free, now that it holds a std::string. That is a separate edit from this file, but this file depends on it.

The test should create an account whose root is built from 99-character components until it reaches at least 1000 characters. It should STOR a large file and check the bytes on disk, RETR it back byte for byte, and LIST. The listing must show the file's line with its size. It must also show a line for a symlink pointing at a subdirectory, and that line must start with 'd', which proves the link was followed beneath the long root rather than dropped.